A batch run has no limit on the memory one document may use. A package that opens but whose words would take far more memory than allowed should fail on its own, with a message that names it. It should count as failed in the JSON report, and nothing should be written for it in the output folder, while the other documents are still handled. Dry runs with several jobs have a separate need: places should print as they are found, in document order, and the output should match a single-job run exactly. A job ahead of its turn should hold only a bounded number of lines.

The schema test for `--report` covers four documents today: good, plain, damaged and locked. It expects exactly one each of changed, unchanged, protected and failed, in both a real run with `--out` and a dry run. No CLI test covers a document that opens cleanly but is too large to work on. No test checks what `--jobs` does to the order of dry-run output. Both gaps matter for the memory work around this file. Documents are meant to fail when their words outgrow a budget, and a dry run over huge documents must not buffer a whole document's places while it waits for an earlier document to finish.

For the budget, I add a fifth document, large.docx: one paragraph of "x. " repeated until it reaches 300000 characters. The run gets `PELLUCOR_MEMORY_LIMIT=1` through the environment argument of `runCli`, so only the child process sees the tiny budget. That is why `args` becomes `runAll`, which appends the documents and calls `runCli` itself. Both runs should still exit 1. The failed count becomes 2 while the other three counts stay at 1. The report has five entries, the last one "failed", each with the same six keys. The output folder should contain exactly good.docx and plain.docx. That line matters most, because a document that fails partway must not leave a half-written copy behind. In the batch tests, the matching case fails at the "count words" step, not at open, and no file appears for it under the output folder.

For ordering, I could make a job print only when its document is next. That would serialise the work, or else force whole-document buffering. Interleaving lines as they come is cheaper but breaks the order. What I want instead is streaming: the job for the current document prints straight away, and a job working ahead keeps a bounded number of lines, then waits for its turn. The output is identical to `--jobs 1`, and memory stays flat however many places a waiting document has.

The new test is built so that bound gets used. many.docx repeats "x. " until at least 210000 characters, which should give 70000 places for the "." mark. few.docx holds a single place. more.docx is many doubled, so 140000 places. With two jobs, the second job probably finishes few.docx while many.docx is still printing, then starts on more.docx well before its turn. That job has to stop after its bounded lines and wait.

The test fixes the line count at 70000, plus 1, plus 140000, plus one more line, probably a closing summary. Line 70000 must begin with "few.docx: ", and the whole two-job output must equal the one-job output. Both runs must exit 0. The job count sits at position 4 of the argument list, so I swap it in place instead of rebuilding the list.

Elsewhere, other tests should pin the rest. Opening packages whose parts would blow up in the DOM should report "too large to work on". A tab deep inside a paragraph of many slices should still refuse to be set. Numbering should still match the saved file after runs of writes that re-slice several paragraphs. I still need to check that printing progress for skipped or failed documents goes through the same ordered path, so a failure in one job cannot leave a later document stuck waiting.